When a window asks for the default shadow renderer, it always gets the DWM API renderer, no matter what the application's UI object says. The application should be able to choose the default shadow renderer. When it gives no usable answer, windows should still fall back to the system frame.

Right now applyShadowRenderer swaps ShadowRendererType::Default straight for DWM_API. The comment already says the program's registry should answer. VorUi has a virtual shadowRendererType(), but it is never consulted, so an application's override has no effect. I'll ask VorUi::instance() for its answer. There are two cases to guard. If no UI instance exists yet, as in early startup or bare tests, the choice stays DWM_API. If the UI itself returns Default, I map that to DWM_API too, so it can't stay unresolved. The existing check afterwards still handles DWM_API without composition, so a choice from the UI goes through the same fallback.

Because the UI's answer now reaches windows, the test UI subclasses matter. One returns Custom_D2D_Compatible and should return DWM_API so tests keep their current behaviour. The window-test UI subclass needs both overrides, shadowRendererType and showNewVersionAvailable, probably because they are pure virtual. A test should check that Default resolves to the UI's choice, and to DWM_API when there is no instance.